When the error dialog opens before any other program window has a frame, it fits itself to the screen as if it had no window-manager frame. Its title bar or bottom edge can then land off screen. The dialog should fit the screen as it opens, and fit again once its real frame is known.

Today ErrorWindow::fitToScreen works out the frame itself. It takes the largest frameMargins of the program's other visible top-level windows and subtracts that from the screen's free area. If no window is framed yet, for example when an error comes up at startup, the margins are empty and the dialog can grow to the full height of the screen, and then the title bar pushes it past the edge. I'm moving that lookup into window_config as expectedFrameMargins. When it finds no framed window, it falls back to a fixed reserve, kFrameReserve, which should be tall enough for the title bars of the common window managers. A shared helper lets other self-sizing dialogs use the same logic.

The reserve is only a guess, so the placement keeper also has to report the real margins once the window's own frame is known. fitToScreen then takes a frame argument, and it skips the work if it has already been fitted to that frame. A test should open the dialog with no other framed window and check that it stays on screen.